Operator deletion leaves no trace in the operation log, and neither do adding an operator or changing a password. The guard that keeps the last operator relies on a single SQL statement, so callers can't tell "last one" from "not found". The last operator must survive concurrent deletes from two workstations. Every administrative act should be logged.

Today DeleteUser runs one statement that deletes the matching name only while a count subquery says more than one row remains. It returns whatever ExecuteSql returns, so callers must read store.Changes() to learn whether a row went. A zero tells nothing about why: the operator could be the last one, or the name may not exist. The subquery also doesn't lock anything on a server, so two workstations deleting the last two operators could each see two rows. I'll make DeleteUser return an outcome: Deleted, Last, NotFound or Failed. It begins a transaction, selects the operator names with "for update" on a server, decides, deletes and commits. It rolls back on every failure after Begin, and every failure is reported, so the header can say failures have already been told.

AddOperator and ChangeOperatorPassword gain log entries, and ClearLog writes its own entry inside its transaction. The tests need updating. The last-operator test should expect Last for bob and NotFound for alice. The clear-failure index moves to 2 because Begin now runs first. A new test should pin down every event text and check that refused acts log nothing.